When someone reports on other data folders, the report can still be written into this account's own data folder, or into a pupil's folder, if the target is a link that leads there. The report must never land among this account's files.

Today answerReport looks up dataFolderPath() only when no folders are given on the command line. In that case it reads the account's own folder and also refuses to write into it. When other folders are given, only those folders count as places the report must not touch. The account's own data folder is then unguarded, and a link named report.csv that leads into it would be followed. The report library now takes a keptFolders list next to dataFolders, meaning folders it does not read but never writes into either. So I move the dataFolderPath() call out of the branch. When folders are given and the account's path is not empty, I add it to request.keptFolders. I do not add it to dataFolders, because that would make the report read the account's pupils, which the user did not ask for.

An empty data path stays a failure only when no folders are given. In the foldersOfOthers case it is simply skipped. The test that matters writes through links into the kept folder and into its pupils/ subfolder. It checks that the error mentions "pupil's data folder" and that the file listing of the kept folder is unchanged.